Several tests each build a settings file by hand: fill in the check value, encode the record, and write the bytes. The only shared helper lives with the Qt UI test utilities, so non-UI tests cannot use it. All tests, UI or not, should be able to write a valid settings file the same way.

Right now WriteSettingsFile is declared in the Qt-side test helper header, next to WhenModalAppears and PixelOf. Its definition sits beside CurrentDirectoryGuard. That keeps it out of reach of the plain gtest suites. The vlkconvert codec and fault fixtures, and another WriteSettings helper, each repeat the same three steps: ComputeSettingsCheckValue, EncodeSettings, WriteBytes. That is duplication, and if one copy drifts the check value could go stale. The function does not depend on Qt, so I'll move it into the general test utility header, next to MakeWav and BinaryDir. I'll add the ConverterSettings include there. The parameter is taken by value, so callers' records are never modified.

Then I'll delete the old declaration and definition from the Qt helpers, and switch the three duplicated callers over. The existing UI callers should still find the function through whatever includes they have now. That needs a check, and if one doesn't already pull in the general header, it needs that include added. The existing tests that load these files are the check here. They must still accept the settings file the helper writes.